The UTF-8 validation and the UTF-16/UTF-32 to UTF-8 conversion currently live privately inside the JSON scanner. Other code that handles text cannot reuse them without copying them. These routines should be available from the shared text utilities in kit core. The JSON reader's behaviour must stay exactly the same: the same inputs are accepted and rejected, and validation must stay as fast, because it sits on the reader's hot path. The scanner's tests should keep covering what the scanner itself owns and stop testing logic it no longer owns.

Right now `CDataScanner` owns a static `isValidUTF8`. It checks each multi-byte sequence by its lead byte, narrowing the allowed range of the second byte to rule out overlong forms, surrogates and code points above U+10FFFF, and it skips ASCII runs eight bytes at a time with `skipASCII`. The encoding-detection code next to it has its own `appendUTF8`, `readUnit` and surrogate predicates for turning UTF-16 and UTF-32 input into UTF-8. None of this is JSON-specific, yet nothing outside the scanner can call it.

I'm moving validation into the `kit` namespace in Text.cpp, along with `skipASCII`, and keeping the loop's shape as it is. I'm adding a comment that this is the JSON reader's hot path and that json_bench should be compared before and after any change. `CDataScanner::decodeUTF8` then calls `kit::isValidUTF8`. The UTF-16 and UTF-32 conversions also go to kit as functions taking a byte order, and `convertToUTF8` becomes a thin adapter that maps the `Encoding` value to `kit::ByteOrder`. I prefer moving the implementation to keeping a forwarding wrapper on `CDataScanner`. A wrapper would leave two names for one routine and invite the copies to drift apart.

That makes this test file's `UTF8Validation` case obsolete, because it calls `CDataScanner::isValidUTF8`, which is going away. I'm deleting it here. Its table of cases should move into the text utilities' tests and run against `kit::isValidUTF8`: plain ASCII, a valid mix of two-, three- and four-byte sequences up to U+10FFFF, overlongs after C0, E0 and F0, the ED surrogate, F4 90 above the range, an F5 lead, a truncated sequence, a bad continuation byte, and a lone continuation byte. I still need to look at where those tests live. The scanner keeps `InvalidUTF8RunIsConsumedAsNullString`, which continues to exercise the delegation end to end through `remainingString()` returning nullopt for "\xC3".

While editing this file, I'm rewriting the case table in `ScanNumberTakesTheWholeRunAndItsLongestLiteral` with designated initializers (`.input`, `.value`, `.consumed`). Three positional fields, two of them numeric, are easy to misread, and naming them makes each row self-describing. The values themselves stay unchanged. That includes `1+2` consuming 1, `1e-+2` consuming 3, and the huge exponents giving INFINITY and 0.0. Designated initializers need C++20, so I should confirm the test target builds with that standard.

Edge cases in the conversion move deserve care. In the old loop, a high surrogate followed by a low surrogate is joined into one code point. A lone surrogate, or any code point above 0x10FFFF, makes the whole conversion fail. The new UTF-16 routine joins the pair the same way and rejects an unpaired surrogate. It also rejects input whose byte count is odd, just as the old width check did. I need to check that the UTF-32 routine still rejects values above 0x10FFFF and surrogates, and that `unitAt` reads the same bytes for both orders as `readUnit` did. `hexDigitValue` also leaves this area, so its callers need a look.

Beyond moving the validation table, the kit tests should pin down the conversions: byte order for UTF-16 and UTF-32, surrogate pairs joined, lone surrogates rejected, and inputs of the wrong length rejected. `utf8SequenceLength` should return 0 for a bad or truncated lead.